parcly-server always records accounts and drops in an SQLite file inside its data folder and keeps the token secret in a file beside it. Several instances therefore cannot share one set of records, and there is no supported way to invalidate every token already issued. Users should be able to point the server at a database with `--database`, either an SQLite path or a PostgreSQL server that several instances share. A `rotate-signing-key` command should replace the shared signing secret. Startup should say where records live, and a database that cannot be used should be reported as a configuration problem.

Today main parses the command line and exits with 2 on a usage failure. It then constructs ServiceApp and turns any std::exception from that into exit code 1. The startup line names only the data folder and the short-link origin. ServiceApp loads the secret from secret.key in the data folder and opens parcly.db there. With the database chosen by URL, the secret has to live in the database, so that every instance sharing a PostgreSQL server signs with the same key. Rotating that key is then a database operation, and it does not need a running service.

That is why rotation becomes its own action instead of something a live server does. rotateSigningKey builds the URL from the options, opens the database, calls replaceSigningSecret and prints the described URL. It tells the user that running instances only take up the new key when they restart, because each instance holds its TokenSigner from startup. It never constructs ServiceApp, so it does not listen and does not take the data-folder lock. databaseUrl() throws std::invalid_argument on a malformed value, and opening can fail too. I catch std::exception for both and return 2, which matches a bad command line.

For the service, openDatabase wraps URL and open failures in DatabaseUnavailable. I catch that ahead of the generic handler so it exits with 2, while other startup errors keep exiting with 1. The startup line calls databaseUrl() again. It runs after ServiceApp already parsed the URL, so it probably cannot throw there. One edge case still needs a look: with SQLite, an old secret.key is taken over at startup. I have to confirm that this happens only when the database holds no secret yet, or a rotation could be undone on restart.

Tests should pin down several things. Rotation exits 0 and changes the stored secret. Tokens issued before the rotation fail after a restart. A malformed `--database` exits 2 for both actions. An unreachable database at startup also exits 2, not 1.